The debug font atlas holds a grey cell for every slot a code can reach. Once the first glyph is drawn, the whole atlas is committed, even when only a few digits are ever written. Memory should be taken only for the cells of glyphs that are actually rendered.

Today gDebugFontAtlas is a std::vector<uint8_t>. DebugGlyphCell leaves it empty until the first glyph is asked for, then assigns kDebugGlyphSlots times kDebugGlyphBytes zeroed bytes in one go. Zero-filling a vector writes every byte, so the memory for all the double-byte cells becomes real at once. A run that draws only a couple of numbers still pays for the whole atlas.

I want to reserve the full range as zeroed mapped memory, so that untouched pages stay unbacked and only pages written by RenderDebugGlyph get committed. The slot arithmetic stays the same. The header switches the type to MappedMemory. The users change to Empty(), Data() and WritableData(), and a reset becomes assignment from {}. If ReserveZeroed fails, DebugGlyphCell has to return nullptr instead of indexing null. For tests, I will draw a few digits and symbols, then use mincore over the span from ' ' through slot 0xEFFC to check that only about three pages are resident.